Several test fixtures each carry their own near-identical code to ask a queue's current depth, either over the admin connection or over a test's own connection. The copies should become one shared way of asking that the fixtures use, and a failure should say which queue it was.

In this fixture, readerDepth and freshDepth each build a CQueue on m_queue and set its connection reference. One uses m_reader and the other uses admin(). Each then calls currentDepth, checks ok() with EXPECT_TRUE, and returns -1 if the call fails. Other fixtures copy the same body as depthSeenByAdmin or depth. None of these failures name the queue, so a failing run with several queues is hard to read. I am putting a depthOf(queue, through) helper on QueueFixture. It takes an optional CQueueManager pointer and falls back to m_admin when the pointer is null. I chose a nullable pointer over a reference so the default, admin, stays a plain call with no extra argument.

The helper keeps each caller's rules, a new queue object per call and -1 plus a test failure when the call fails, and adds the queue name streamed into the failure message. readerDepth passes &m_reader, and freshDepth passes nothing. I need to confirm that admin() in this fixture returns the same m_admin the helper uses. Otherwise "fresh" would quietly ask over a different connection. The existing depth tests should keep passing unchanged.